The joystick dead-zone test checks the x axis on both sides of its lower threshold, but on the y axis it only checks the threshold value itself. The full-up position is listed twice and nothing sits just past the y threshold. The test should cover the y-axis boundary in the same way, so an off-by-one there gets caught.

The positions table in the dead-zone test holds rows of x, y, expected direction and expected horizontal direction. The comment says the middle 80 per cent of each axis, thresholds included, counts as centre. For x there is a matching pair: 6553 gives -1 for both, and 6552 gives 16 for both. For y, {32768, 6553} checks the centre side, but the row that comes next is {32768, 0, 8, -1}. That is the same as the last row of the table, so the case just outside the y threshold is never tested. I will change that duplicate to {32768, 6552, 8, -1}. The pair around the y threshold then matches the x pair. It checks that the first value past the threshold already counts as a full direction (8), while the horizontal value stays -1 because x is centred. The final {32768, 0} row stays, so the extreme position is still covered.

While in this file, I will also drop the braces around the one-line loop body in the Pads helper. That is only a style change and does not change what the helper returns.